The player's open and play calls give no direct way to tell a caller that they failed. Today each failure raises a message box and sets a program-wide failure flag, and every caller and test has to clear that flag beforehand and read it afterwards. That hidden shared state is easy to forget to reset, and it ties the audio player to the platform's modal dialog. What is wanted is for opening and playing to report success or failure to whoever called them. Failure messages should still reach the user, in the current language, but through the host application rather than a dialog the player raises itself.

Right now `OpenFile` and `Play` both return void. On each failure path they call the local `Message(n)`, which passes `Tr(n)` to `MsgBox` and swallows `MissingString`, and then they set the global `PlayFailed`. Callers and tests reset `PlayFailed` to false first and check it afterwards. The player test and the mixer slider test both do this in SetUp and TearDown. Nothing ever clears the flag on its own. So one forgotten reset makes a later open look like it failed, and the flag gives no sign of which call it belongs to.

I'll make both functions return bool and drop the global entirely. `Message` stays as it is in concept but goes through the host, not a dialog. It looks the text up with `FindTr(n)`, which returns an optional, and passes it to `ReportMessage`. An entry that is missing still shows nothing, only now without a try/catch. I need the messages header for that and no longer need the platform message box header. This keeps the string-table numbers and the language offset exactly as they are. Tests can capture the text through `SetMessageSink` in place of the message-box hook.

I have to keep the control flow in `OpenFile` the same. If the headphone mirror's decode stream can't be opened (214), the old code set the flag and carried on to open the main deck stream. I keep that by recording `ok = false` and continuing, then returning `ok` at the end. If the mirror's tempo stream fails (215), it frees the decode handle and returns early, which now becomes `return false`. If the main decode fails (216), it returns false. The main tempo stream failure (217) previously fell through to the end after freeing the decode. It now returns false explicitly, and the final `return ok` covers the success path. In `Play`, failure 212 returns false. Failure 213 still stops the deck stream and frees the mirror before returning false. The normal path sets `isPlaying_` and clears `isPaused_` as before, then returns true.

Every caller that reads `PlayFailed` has to be converted to use the return values. The start routine in the decks code is the obvious one and needs a look. Anything else that assigns or tests the global will stop compiling once it's gone, so the compiler will point me at the rest. I also need to check whether the header declaration and any `extern` of `PlayFailed` live elsewhere.

The tests should pin the bool results. A good fixture gives true from both calls. A non-audio file gives false from `OpenFile` with exactly one "Can't create stream" message. A missing path under `LangOffset = 1000` gives false and the Dutch text. A never-opened player's `Play` gives false with the 1212 string and stays not-playing. The player fixture then needs only restore the sink and the language offset in TearDown.